The CSV import and export tests each carry their own copy of the small routine that turns a case description into a gtest case name, and other test files repeat the same loop. The three tests about which line claims channel 1 are written out separately even though they have the same shape. There is also no case for a line that is one field short of the header. Such a line would shift every later column into the wrong field, so it should be refused with a message that gives both field counts.

Today this test file defines a free function `caseName` that copies a description and replaces every non-alphanumeric character with an underscore. The `ExportLine`, `CsvRefusedLine` and `CsvAcceptedLine` suites use it as their name generator. The CSV text parser tests do the same thing in an inline lambda, with their own `<cctype>` include. These are identical copies, and since the fleet tests also want readable names built from port lists, one shared helper makes more sense than a fourth copy. I'll include `CaseName.h` and call `test::caseName` from every instantiation in this file. The local definition goes away, so the name can't be taken by two definitions.

The claim behaviour is covered by three plain tests: a frequency with digits below 10 Hz is cut with a warning, a second line for channel 1 is refused, and a refused line claims no channel. Each imports a small list into `emptyTable()` with `kType400470`, then checks some of the refused notes, the warnings, and the receive cell of channel 1. Every one of them ends with "446.00625" in that cell. Because only the inputs differ, I'll turn them into a parameterised `CsvChannelClaim` suite. Each `ClaimCase` holds a description, the list, the expected refused notes, the expected warnings and the expected receive text. The single test body then checks refused, warnings and the cell every time.

That check on all three is the one real tightening in this step. The warning case used to check only warnings and the receive cell, so now it also asserts that nothing was refused. The two refusal cases now also assert that no warnings appear. I need to keep the expected texts exactly as they are: "frequency 446.0062509 MHz stored to 10 Hz as 446.00625", "channel 1 is already given on line 2", "receive frequency 600.00000 MHz is outside 67 to 521 MHz" and "channel 1 is already given on line 3". I also keep the line numbers, which count the header as line 1. The case names come from the same helper, so they read like the old test names but with underscores.

I'm keeping the gtest conventions the file already uses: a struct of cases, `::testing::Values` with a lambda name generator, and `TestWithParam`. I'm not reaching for a new fixture. The test that follows, about replace mode emptying unnamed channels, has a different shape and stays a plain test.

For the refused lines I'm adding one case: a line with 20 fields under a 21-column header, expecting "20 fields where the header line has 21". The point is that a short line must never be read by position, because every later value would land in the wrong column. I'm placing it between "location past the type" and the open-quote cases. The import code probably needs a look to confirm it counts fields against the header and produces exactly this wording. If it doesn't, that check has to be written alongside this.

The name generator has edge cases to watch. gtest rejects duplicate or empty names, so every description in a suite must stay distinct after the non-alphanumerics are folded to underscores. The new descriptions are all distinct. The shared helper has to accept both a `const char *` and a `std::string`, because the fleet instantiation passes a built string. The header is probably reached through a test include path, which needs checking in the build files for each test target that includes it.